The stall watchdog on the recording input only covers PulseAudio sources. When an ALSA card is unplugged or the JACK server the input is attached to ends, capture simply stops arriving and the recording goes silent with no report and no recovery. The input should be watched the same way for all three back-ends. A stall should be reported once, and the input should be retried until the device or a server of that name is back. Audio should then flow into the same recording mixer, so the file in progress continues instead of being lost.

Today there are three capture callbacks, one per back-end. ClassicCaptureProc (ALSA) and AsioCaptureProc (JACK) only call FeedCapture. WasapiCaptureProc (Pulse) also loads gInputTick and calls it, and that is what refreshes the watchdog's last-tick time. On top of that, only OpenWasapi calls gMonitorHooks.Start(2000). So for ALSA and JACK the monitor is never started and never ticked, and a dead source stays unnoticed. That is the whole cause: the watchdog itself has nothing Pulse-specific in it. The open paths simply don't hook it up.

The three callbacks would be identical once they all tick, so I'll fold them into one CaptureProc and pass it to Alsa.open, Pulse.open and Jack.open. Keeping three copies that must stay in sync is how a gap like this one can appear. The start call also moves into a small StartStallMonitor helper that checks gMonitorHooks.Start for null and starts with 2000 ms. It gets called at the end of OpenClassic, after SourceChan is created, and at the end of OpenAsio. OpenWasapi keeps its call in the same place. In OpenAsio the start sits outside the `!held.Jack.running()` block, so an already-running client is watched too. I'd rather not start the monitor before SourceChan exists, because FeedCapture drops blocks until then anyway. Starting last also means a failed open has already thrown from CheckBass or CheckAsio and never arms the watchdog.

The ALSA and JACK capture threads now tick on every block, and the header still guards LastInputTick with a shared_mutex. Taking a write lock from two more real-time threads is the wrong direction. LastInputTick should become an atomic latest-value slot: the capture thread stores it, the monitor loads it, and no one waits. The header comments also need rewording so they describe ALSA and JACK as well as Pulse, and the places that read or write the lock need a look and an update. ReinitInput's close-and-reopen path probably already works for any DevType, since it goes through OpenInput, but I should confirm that JACK reopening by server name goes through cleanly.

One edge case: JACK with an ended server. The reopen fails repeatedly until a server of the same name returns. The "Failed to reinit device" line must appear only once per run while attempts keep counting. Another: RecMixer has to survive the reopen, so the new SourceChan must be added back to the same mixer.

A test should run a real JACK daemon when one is available and open DevType 2 against it. It should assert that InputMonitor exists and that audio reaches the mixer. Then it kills the server and expects exactly one stall line, several reinit attempts with a single failure line, and, after restarting a server under the same name, one restarted line, fresh audio, and an unchanged RecMixer handle.